The level-validation tests check switch wiring only for pressure plates. Ordinary switches, reset switches and strobe switches are not checked, so a level can ship with a switch whose id range points at nothing, at a gap, or at an object that does not respond to that kind of switch. Duplicate or negative target ids also go unnoticed. I want every switch kind validated. Its whole id range should resolve to exactly one target per id, and each target should be a kind that switch can actually drive, so that broken wiring fails the tests instead of misbehaving in play.

Today the pressure-plate test does two jobs. It checks that both tiles of a plate are free of walls. It also builds a map from every node that carries a switchID attribute to its kind, then walks each plate's switchIDstart..switchIDend range and requires every id to exist and not be a monsterNode. Only pressureSwitch is covered. The map is filled from any node with a switchID, including ones with -1. If two targets share an id, the later one silently overwrites the earlier, so duplicates are never noticed. Switches such as theSwitch, resetSwitch and strobeSwitch are not in kindAttributes at all, and the same goes for theKey, theDoor, DoorHori, laserGate and laserGateHori. Their attributes therefore aren't known to the attribute checks either.

I'll split the test. Plates keep their geometry check alone. A new test covers the wiring for all switch kinds. The target map is built only from kinds that register by switchID. I'm listing those in one set, kSwitchable, rather than trusting any node that happens to carry the attribute. A switchID of -1 means "not wired" and is skipped. Any other id must be non-negative and unique, so the emplace result is checked.

Each switch kind may only reach targets that answer everything it reads, writes or calls. I'll put that in one function, targetsOf, keyed on the node kind, rather than writing separate per-kind tests. theSwitch can drive every switchable kind. pressureSwitch can drive everything except monsterNode, which keeps the old rule. strobeSwitch depends on its attributes. When both platformStrobeOn and platformStrobeOff are set, not -1, only guns take those modes. Otherwise guns plus movingWall and movingSpike are allowed. resetSwitch reaches only the movers and guns that have something to reset. These sets are my reading of what each target implements. They probably need a check against the game objects when I wire them up. Any kind with an empty set is not a switch and is skipped.

For ranges, both ends at -1 means a switch that acts on nothing, which is allowed. Otherwise start must be at most end and non-negative. I'll also cap the span below 1000 so a typo can't make the loop run away. These three checks are ASSERTs, because continuing with a bad range is pointless. Inside the range, a missing id is an ADD_FAILURE and the loop continues, so every gap is reported. A disallowed kind is an EXPECT that names the switch, its range, the target kind and the id. The defaultState check moves here too. Wherever a switch carries defaultState, it must be "True" or "False", and that now covers theSwitch as well as plates.

The kindAttributes table also needs entries for the new kinds. That covers the switches with their id ranges, defaultState on theSwitch and the four strobe fields on strobeSwitch. It also covers the key, doors and laser gates with their switchID where they have one. Without these, the existing attribute tests would probably reject levels that use these objects.

The tests should pin a few cases down. A range with a hole fails, and so does a shared id. A plate wired to a monster node fails. A strobe switch with both gun modes set that points at a moving wall fails. A reset switch pointed at a door fails. A fully unwired switch passes. I'll run the suite over the existing levels to see whether any already break these rules.